When one group heading is linked to another group heading, the first heading can still end a page on its own. A department's heading can sit at the foot of one page while its section's heading and first line start the next page. A heading linked to a heading should keep the whole chain together on one page, down to the first row.

Today linkReserve looks only one step ahead. It takes the band's link band, and if that band exists and is enabled it uses its height. When the source band's root is not a Detail, SubDetail or GroupFooter, it returns just that height. So a group header linked to a second group header reserves room for the second header only. That header's own link, the section's first line, is never counted. The page break can then land between the section heading and its first row, or leave the department heading hanging above it. The fix is to recurse in the non-row case when the linked band's root is a GroupHeader, adding its own reserve to its height. Links from rows or footers keep their existing end-of-group logic.

Recursion over a link graph could loop if bands link in a cycle, so I give linkReserve a depth parameter that defaults to 0 and stop with 0.0 once the depth passes 8. The declaration in the class needs the default as well. A test should check that a two-level heading chain moves to a new page together with the first detail row when space is short. It should also check that a single heading linked to a detail band keeps its former reserve.